The desktop entry point and the command-line auto mode each assemble the station themselves. They set the date forms, the program folder, process control, legacy config migration, MPEG libraries, the automatic mode and the watchdog, and the clock setter. These copies can drift apart. Both programs should start the station the same way, from one description of the program's start.

Right now main builds TFQuillomat from DetectProgramDir() and SystemProcessControl(). It then reaches into window.station().SyncTimeF to call UseClockSetter with SystemClockSetter(), so that only the desktop program can set the computer's clock. The window constructor repeats what RunAutoCommand does. It applies the date and time forms, creates the Station, the ConfigWeekdayListStore, AutoMode and Watchdog, moves the legacy config, loads the MPEG libraries, and unloads them in the destructor. The auto command has its own copy of that sequence.

I want one start description, ProgramStart(), and one OpenStation() that both the window and the auto command use. The station then owns AutoMode and Watchdog through Automatic() and Dog(). Whether the clock may be set becomes part of the start description, not something main patches in after construction. Main then just passes ProgramStart() and drops the platform includes. Tests should pin down two things. A window built from a test start still keeps the refusing clock setter. A window built from ProgramStart() gets the system setter. The MPEG visibility checks now read station_->Mpeg.